Pasting can break when we drop our own stale clipboard. While the paste source is being resolved, views that hear about the dropped clipboard may write the pasteboard again. The clipboard contents being checked can then change under us or become invalid mid-check. The pasted files must come from what the clipboard held when the paste started.

In resolvePasteSource, once our own write is known to be out of date (m_clipboardChangeCount differs from the current count), I read the board through m_pasteboard->contents() and bind the result to a const reference. Further down, when the board no longer holds our files as ours, we drop m_clipboard, and that notifies views. A view may respond by writing the pasteboard, which replaces whatever contents() handed back. The reference then points at new contents, or at freed storage, while we still compare it with our files and pick the paste source.

The simplest fix is to take Pasteboard::Contents by value, so the snapshot belongs to this function. The cost is one copy per call that reaches this read, and contents() is already asked at most once per change, so this is not a hot path. Making Pasteboard hand out snapshots would touch every caller. Reordering so the notification fires last would be fragile. A test should have a view write the pasteboard when our clipboard is dropped, then check that the paste still uses the contents read before that write.